Loading a series, loading a single image or opening a project asks about saving the open project before the file dialog appears. If the user then cancels the dialog, they have already answered a question for nothing, and may have saved or discarded work. The question should come only once a file is actually chosen. Cancelling the dialog should leave everything as it was.

Today loadExposureLatitude calls StartNewProject as its first step whenever m_pExposureSeries exists, and only then shows the open dialog when FilePaths is empty. loadImage asks the same way, and openProject calls newProject first. So the order is wrong: the save question comes before the user has picked anything. In loadExposureLatitude I move the check to just after the dialog block. An empty selection then returns before anything is asked, and callers that pass paths directly still get the question before BusyScope and the load. openProject gets the same reordering around newProject. For loadImage I drop its own check, on the understanding that its path probably goes through the series load, which now asks after the dialog. I still need to confirm that every route out of loadImage reaches that check, so the user is neither asked twice nor not asked at all.

The test should drive the series, image and project actions through stubbed dialogs. For each one it should check that a cancelled dialog raises no question and leaves the two-picture series and the modified flag untouched. Answering Abbrechen should keep the series. Nein and Ja should replace it, and the dialog should always come before the question.